On the command line every synchronous call the engine makes goes through a hand-off to the main thread, and log lines and same-file pairs only appear at the next 200 ms poll. Output lags behind the work and each report costs a thread switch, even though the command line has no window that needs keeping alive. Lines and pairs should be printed as soon as the job reports them. Progress should still be redrawn every 200 ms, a Ctrl-C should still reach a busy job quickly, and progress drawing must never mix into a question waiting for an answer.

Today RunJob starts a TNebuThread worker and turns the calling thread into a small event loop. It waits on MainThreadCalls until the next tick. It runs whatever the worker posted, and checks stopWanted so that a stop is passed on at once. Every 200 ms it drains LogQueue and SameQueue and calls onTick. InvokeOnMainThread runs the call directly only on the constructing thread, which is why mainThread_ is kept. From the worker it goes through calls_.Invoke and blocks until the main loop picks it up. So every log line, pair or question waits for that loop, and queued output waits for the poll.

That shape copies the GUI, where the window's thread must stay free. The command line has nothing to keep responsive. I can run the job on the thread that calls RunJob, presumably through TNebuThread's Execute, and I still need to check that Join afterwards is harmless. InvokeOnMainThread then just runs the call and drains the queues right away, so a line is shown before the job goes on. I could instead keep the worker and shorten the poll, but that keeps the per-call hand-off and still delays output by a poll. Running in place removes both, and MainThreadCalls is no longer needed here. I still need to check whether anything else uses it.

Two duties of the old loop still need a thread of their own: drawing progress every 200 ms and noticing Ctrl-C while the job is deep in work. I'll add a ticker thread. It waits on a condition variable with a short timeout, kStopCheckInterval of 20 ms, and checks for a stop on every wake. It calls onTick only once kPollInterval has passed. A stop is checked more often than progress is drawn because the job may be about to delete something. When the job returns, I set tickerEnd_ under tickerMutex_, notify, join the ticker, and then do a final Drain and onTick before clearing job_ and callbacks_.

The stop check moves into PassOnStop so both threads can use it. It keeps the existing phase window, kPhaseScanSource through kPhaseCompare. It is also called right after each in-place call, so a Ctrl-C pressed while a question was open counts before the job acts on the answer. Because stopWanted now runs on the ticker thread, the interrupt flag in the job runner it reads has to be a lock-free std::atomic<int> instead of a volatile sig_atomic_t. I'll put a static_assert on the lock-free property, since the signal handler writes it.

The ticker's drawing must not land in the middle of a log line or a prompt. A single output_ mutex covers this. Drain holds it while handing lines and pairs to the callbacks. ShowMessage and ShowDeleteChoice hold it for the whole question, including the wait for the answer. Tick only try-locks, so a slow answer skips progress frames instead of blocking the ticker. The mutex is not recursive, so no callback run under it may re-enter Drain or ask a question. InvokeOnMainThread runs the call before draining, so the lock is never held twice. With no job running, job_ is null and InvokeOnMainThread only runs the call. The header comments on Callbacks need to say which thread each callback runs on and that onTick may only read phase and counters.

A test should check that onLogLine and onSamePair fire during the reporting call rather than at a later poll. It should check that stopWanted returning true leads to RequestStop while the phase is inside the window and not outside it. It should check that onTick is never called while ShowMessage waits for input, that one final onTick follows the end of the job, and that RunJob can be called again afterwards.